The can list's column headers never show which column the rows are sorted by, or in which direction. The only way to tell is to open the "Ansicht" menu. The sorted column's header should carry the usual sort arrow: up when sorting ascending, down when "Absteigend" is checked. That should hold from the first start, with the caption column sorted ascending. Clicking a header must keep working as it does now: it picks that column as the sort column. A second click on the same header must neither reverse the rows nor turn the arrow. Only the menu sets the direction.

Right now the header keeps its sort indicator hidden on purpose. The check at the end of `showsTheMenu` asserts that `isSortIndicatorShown()` is false. A header click only chooses the sort column: `radioItemsFollowHeaderClicks` shows that a click moves the checked radio item in `alSortColumns`. The direction belongs to `acViewDescending` and to the document's `sortOrder()`. My guess is that the indicator was switched off because `QHeaderView`'s own behaviour flips the order when a section is clicked again. That clashes with a direction owned by the menu.

I need to turn the indicator on and keep its section and order driven by the document's sort order. That means updating it whenever the column or the direction changes, from the menu, from the keyboard or from a header click. It also has to survive the header's own click handling, so that a repeated click on the sorted section does not leave it showing the opposite order. The other way, letting the header flip the order and syncing the menu to it, would change what a click does. I keep the menu as the single source of direction. Where exactly the header's toggling has to be overridden still needs a look in the window code.

Checking `sortIndicatorSection()` and `sortIndicatorOrder()` is not enough. Styles disagree about which way the ascending arrow is drawn, and the user cares about what is painted. So the test reads the painted arrow. It grabs the section's rectangle from the header viewport twice, once with the indicator shown and once with it briefly hidden. It counts, row by row, the pixels whose grey value differs by more than 40. A triangle is widest at its base, so a wider first row means the arrow points down and a wider last row means it points up. If fewer than two rows differ, or the first and last widths are equal, there is no arrow. The helper returns `std::optional<bool>` so that "no arrow" is a distinct answer. If a style draws the arrow the other way round, this test catches it. The code may then have to map the order to the look deliberately.

The helper must put the indicator back after its second grab, because the test reads two sections in a row. It also relies on the window being exposed, so the test waits with `qWaitForWindowExposed` before grabbing. For the "no arrow" check it compares against a different section: the brewery column when the caption is sorted, otherwise the caption column.

The data rows cover four cases. The untouched start shows the caption sorted up. A header clicked twice stays up. With "Absteigend" and one click the arrow points down. With "Absteigend" and two clicks it still points down. Each row also checks that the indicator is shown, that its section and order are the expected ones, and that `document().sortOrder().descending` agrees, so the arrow and the real sort cannot drift apart.

Apart from the window code, the old assertion in `showsTheMenu` that the indicator stays hidden has to go, since it now states the opposite of what is wanted. The includes for `QImage`, `QPixmap` and `<optional>` are needed for the helper.